Several HTTP and TLS tests need a trusted server certificate that answers for a single host name, for example one for another name or one that has already expired. Each test builds it by hand, field by field, and the same five or seven lines appear again and again. They should say in one line that they want a server certificate for a given name, and optionally its validity window, from the shared test authority. A new test of the provider operation needs the same certificate.

Today ServerIsVerifiedByDefault fills a CertOptions named outroNome with subject CN and dnsNames set to "outro.exemplo.com.br", serverAuth true and clientAuth false, then calls SharedPki().Issue. ThroughProxyWithCredentials does the same for "sefaz.teste". Other test files repeat the pattern: HttpsClientTest builds one, and a Certificado helper elsewhere also sets notBeforeDays and notAfterDays. TestPki already has IssueClient as a shorthand for client certificates. The matching shorthand is a server counterpart, IssueServer(dnsName, notBeforeDays = -1, notAfterDays = 365), placed beside IssueClient. I prefer it to a local helper in each file because the new provider test in another file, which uses a TLS impostor server, needs the same certificate. The defaults should match whatever Issue used before, so the converted tests keep issuing the same validity. I still need to check that CertOptions' own defaults really are -1 and 365.

The expired certificate in ServerIsVerifiedByDefault stays a hand-built CertOptions. It is keyed to the IP address 127.0.0.1 rather than a DNS name, and the helper only sets dnsNames. Converting it would change what the test exercises. After the change, the "another name" certificate in that array comes from IssueServer, while the unknown-authority and expired ones stay as they are. No new assertion is needed here. The existing expectations, one refusal per entry in certificados and a successful call through the proxy, must still hold, which shows the helper produces the same certificates.